Right now, `convert_values`, which turns a block of 4-byte input values into 16-bit little-endian output and counts the clipped ones, can only be reached from inside its own file. I want it callable from other code, such as a test, so the conversion and its clip counting can be checked directly rather than only through a whole track copy.

Right now `convert_values` sits inside the file's anonymous namespace, together with `convert_eights` and the track-writing helper that follows it. That gives it internal linkage, so no other translation unit can call it. It defines `one_at_a_time` to handle values singly and, where that block is compiled in, probably runs a faster path first. It then finishes the leftover values from `done` up to `values`. To expose it, I close the anonymous namespace just before the function and reopen it right after, which keeps the helpers around it internal.

I also move its descriptive comment into the shared header, next to `output_buffers`, as a declaration with the same signature. The comment now also says that each input value is 4 bytes. I could move the function to a file of its own, but that would be more churn than this needs. A test should check that the 16-bit little-endian bytes and the value of `clip_count` are right for both the float and non-float inputs. It should also use counts that leave a tail the faster path doesn't cover.